Importing a row file currently reads and parses the whole file before anything else happens, so a large file is held completely in memory. The rows should be checked and imported one at a time instead. That means the file is read more than once, and it can change between the check and the import. If the rows then no longer read as they did when checked, the bill must not be half-stored or leave its number locked. The result should say why the rows could not be read.

Today `LeseJsonDatei` opens the path and hands the whole stream to `nlohmann::json::parse`. It turns a parse failure into a `CLI::ValidationError` before any import starts. `Ablehnungen` and `ImportiereZeilen` then work on a finished vector of rows. With a big file that whole document probably sits in memory twice: once as JSON and once as rows. So I want the command to only open the file. A row-at-a-time check (`Einfügeprüfung::Nimm`, with `Ablehnungen` kept as a wrapper over it) runs on one pass. `ImportiereZeilen` takes a `Zeilenquelle` that reads the rows again and hands them over in order. The demo then builds its rows from the JSON text directly.

The catch is that the second read is no longer guaranteed to match the first. By the time reading fails, the number has already been drawn and locked and earlier rows have been sent. So a read failure has to behave like a row answering False: no end row is sent, the document is not saved, and the number is unlocked. The reason goes into a new `lesefehler` field. That keeps the whole-or-nothing promise without first buffering all rows, which would defeat the point.

The test should cover three cases. The first is a value that stops being a number in the last row. The second is a number in a middle row that no longer fits. The third is a file cut off before its closing bracket. For each, it should check the start of `lesefehler`, that `belegnummer` is still 1 (the number was drawn), that nothing is saved or locked, and that `Erfolg()` is false.